The open-workbook test under Xvfb sometimes finds its file dialogs returning at once, unshown, so it carries probes that detect a pending quit request, clear it and press the button or menu again. That hides the real fault instead of fixing it. A quit from an earlier test should never reach a later test's dialogs, so the open-workbook test can press each control once and trust the result.

The open-workbook test works around quit requests today. After clicking OpenWorkbook, and again around File > Open…, it probes with QuitRequestPending, which runs a QEventLoop that returns -1 if a quit is queued. If one is pending, it prints a note, calls ClearQuitRequest and tries again. It also clears unconditionally before mnuFOpen. The likely source is the whole-program test: after triggering Exit, it starts a free-standing QTimer::singleShot of 10000 ms that calls QCoreApplication::exit(3). When Exit ends the loop in time, that timer still fires later, inside whatever test is running, and ends its dialogs and loops.

I'd rather remove the cause than keep patching every place a later dialog opens. I'll make the fallback a local QTimer named giveUp in that test, single-shot, connected to exit(3) and started at 10000 ms. It then dies with the test's scope, and the comment needs updating to say 10 s and why the timer is scoped. After that, the probes, the retries, the printf calls and the <cstdio> include can go, along with QuitRequestPending and its <QEventLoop> include in the helper header. ClearQuitRequest stays where it is. The open-workbook test should then pass with exactly one press each, with dialogs counted as shown.